Adopting the current image as the base picture, and resizing a surface to the size it already has, both do more memory work than they need to. Adopting takes a full copy of the image even when nothing is drawn afterwards. Resizing always allocates a new image whose fresh pages each fault on their first write. The wanted outcome is that both get cheaper while keeping their behaviour: after adoption, the picture still holds exactly what the image held at that moment.

Today `adoptImageAsPicture` sets `picture_` to `image_.copy()`, which is an eager deep copy on every call. `resize` always replaces `image_` with `blankImage(width, height)` and then calls `clear()`. I want `picture_ = image_` instead, so the two share data under QImage's copy-on-write until one of them is written, and the copy may never happen. In `resize` I keep the existing image when it is non-null, already has the requested size (with negative dimensions clamped to 0) and is `Format_RGB32`. Otherwise I allocate as before. Either way `clear()` still repaints the image. I prefer relying on implicit sharing over tracking a dirty flag, because QImage already does the detaching and no new state is needed.

The risk is that any code that writes into `image_` without detaching would also change the picture. That includes raw `bits()` access from a const path, or a copy routine holding a reference. I need to check how the copy functions write. The new test should pin this down. After adoption it touches the image by hand through `mutableImage().setPixel`, with `KeyedCopy` and with `PaintPicture`, and checks that `picture()` still equals the adopted letter image. It then checks that `resize` to the same size, and a plain `clear()`, both restore exactly that image.